The sfxgen animation generator writes its output through sfxpack's file helper itself, with its own error printing. I want sfxgen's generators to share one way of writing generated output and reporting failures. That keeps messages and exit codes consistent and stops this tool depending on sfxpack internals.

Right now WriteAnimation builds the clip, calls sfxpack::WriteFileAtomically with an error string, and on failure prints "sfxgen: " plus the error to stderr and returns 1. It returns 0 on success. Because of that one call, this file includes a header from tools/sfxpack. Meanwhile sfxpack is moving its CLI plumbing around: cli.h is giving way to status.h, options.h and messages.h. Tying sfxgen to those internals is fragile. I would rather have WriteAnimation hand its bytes to a shared WriteGenerated helper, presumably declared in generators.h, and return what it returns.

The helper should keep the same behaviour: an atomic write, the "sfxgen:" prefix, 1 on failure and 0 on success. Any other generator with the same boilerplate should probably switch over too, and the build dependencies need a check. A test should write to an unwritable path and check for exit code 1 and the prefixed message. It should also check that a successful run produces exactly BuildClip's bytes.